Clerks have no way to look back at the transactions the terminal has recorded. To void an earlier sale they must type its identifier into the Void window by hand. The main window's menu should offer a History item, reachable with Alt+H. It should list past transactions and let the clerk start a void of one with its identifier already filled in.

Today the main window's menu has Setup, Return, Reprint Receipt and Void. VoidMenu_Click checks refuseAfterFailedStart, syncs the fields, runs a modal Form_Void, then gives focus back to Text_Amount. The session now keeps a history store, and there is a transactions window that takes the session plus a callback for voiding a chosen row. What remains is to reach it from the menu, and to reach Void from it with the identifier filled in. I am moving the sync-and-exec body into openVoid(transactionId). It calls Form_Void::fillTransactionId only when the id is not empty. Only the text is filled: the clerk still presses Void, so nothing is voided without a deliberate confirmation. HistoryMenu_Click applies the same failed-start refusal and hands Form_Transactions a lambda that calls openVoid. Focus returns to the amount field as before.

The new action, member and declarations go in the header. The accessibility test's menu list gains History last. A new row checks that Alt+H opens a window named Form_Transactions. The Alt+X row should still open nothing, so H must not collide with an existing accelerator.